Command lines we print for users to copy, such as example invocations with a source file name or option value, break when a value holds spaces, quotes, `$`, glob characters or is empty. Each printed argument should paste into a POSIX shell and come back as exactly the same bytes.

Today the only quoting helper is `QuoteName`. It leaves a name unchanged unless the name holds a control character, and then it writes `$'...'`. That is fine for showing names in messages, but not for shell words: a space, `*`, `'` or an empty string passes through bare. I want a separate function that returns one shell word. A value made only of letters, digits and `_-./,:=+@%` stays plain, so common commands stay readable. Anything else goes in single quotes, with each embedded `'` written as `'\''`. A value with a control character falls back to `QuoteName`, because single quotes cannot show control characters visibly.

An empty value must become `''`, not vanish. A leading `-` is left plain, so the callers have to add `--` before such a source. The new function also needs a declaration in the header, and the file needs `<algorithm>` for `std::all_of`. Tests should cover: a plain value, the empty value, a space, an apostrophe, glob characters and a control character.